The trail-drawing check runs as five separately instantiated parameterised cases. That needs a custom printer and an extra stream include just so the views get names. It also forces those names into identifier form ("zoom16LastMinuteLater"), which reads poorly in failure output. I want the same five views checked with the same expectations in one ordinary test: fitted, ×4, ×8, ×16 last minute later, and fitted last minute later. Each failure should be labelled with a plain-language description of its view. The pixel-counting work should stay separate from the assertions so it is easy to read.

Right now `TrailsInView` is a `TestWithParam<TrailView>`. Its single `TEST_P` body renders the flown minute for one view. While drawing the 5-pixel-wide band round the segments of the shown period, it counts `shown` and `drawnThere`, then scans the frame for trail-coloured pixels, those `outside` the band, and 2 × 2 `squares`. The assertions are spread through that body: `shown` above 50 and equal to `drawnThere` in the middle, then `outside` zero and `squares * 10` below `pixels` at the end. `INSTANTIATE_TEST_SUITE_P` feeds it five `TrailView` rows, with a lambda taking the test name from `name`. A `PrintTo` overload, which is why `<ostream>` is included, makes gtest print the parameter by name rather than as bytes.

What bothers me is the ceremony around the five rows. The name generator only accepts identifier-like strings, so the labels are camel-cased mashes. The printer exists purely to serve the parameterisation. Each failure also reports under a generated name instead of something a person would write.

I'll split the body in two. A function `trailPixelsIn(const TrailView&)` does the rendering and counting, with no expectations, and returns a small `TrailPixels` struct holding `shown`, `drawnThere`, `pixels`, `outside` and `squares`, all zero-initialised. I'll bind the struct's fields with a structured binding by reference. That way the existing counting code keeps its local names and barely changes, and I can drop the separate `int` declarations. A comment on the struct should say what each count means, since the meanings are no longer next to the assertions. Then a plain `TEST(TrailsInView, AreThinLinesThroughTheirPointsAndOnlyThose)` loops over a local array of the five rows. It puts `SCOPED_TRACE(row.name)` on each pass and applies the same four expectations, keeping the streamed message about squares versus trail pixels. I'm keeping the `trailColoured` helper and the drawing logic as they are.

The alternative the code suggests is to keep `TEST_P` and only tidy the names. That still leaves the identifier restriction and the printer in place. Moving the assertions into a helper called from `TEST_P` would also do nothing about the names. A loop with `SCOPED_TRACE` allows free-form labels like "x16, last minute, later". It also lets me delete `PrintTo` and the `<ostream>` include. The trade-off is that the five views become one test: they can't be filtered individually, and a fatal failure would stop later rows. Every check here is an `EXPECT_`, though, so all rows still run and report. Whatever `flownMinute()` returns is probably shared across rows either way. I should also confirm that nothing else in the file still relies on `<ostream>`. `<string>` stays included.

There are a couple of edge cases. The early-exit paths inside the old body were returns from a void test function; in `trailPixelsIn` any such return must now hand back `counted`. The final statement returns it too. The `row.mode == TrailMode::LastMinute` window computation from `row.now` is unchanged. The `name` field must stay a type that `SCOPED_TRACE` accepts, which it already is, since it was turned into a `std::string` before.

The test's contract stays what it was. For each of the five views (zoom 1, 4, 8 whole-flight at tick 6000; zoom 16 last minute at 9000; zoom 1 last minute at 9500), more than 50 trail points are in view and every one has the trail drawn within a pixel. No trail-coloured pixel falls outside the band. Fewer than a tenth as many solid 2 × 2 squares as trail pixels exist, so the lines stay thin. The only difference is that a failure now names its view through the trace text instead of through the test name.